The end-to-end tests need a way to show that a game started with `--mute` never loads the SDL audio libraries, while a normal game still does. Today the test harness cannot give the game any command-line arguments. It also saves standard error to a temporary file in /tmp and reads it only after the game has exited. I want tests to be able to pass the game its own arguments. I also want standard error gathered during the run, under the same timeout as standard output, with no scratch file needed.

At the moment `runExe` builds the command from `options.launcher` and `GLOAM_EXE` and nothing more, so a test cannot pass `--mute` or any other argument to the game. Standard error goes to a file made by `mkstemp` under /tmp and unlinked at once. The child's descriptor 2 is duplicated onto that file. Only after `waitpid` does the parent `pread` the whole file into `run.errors`. Standard output comes through a pipe, read in a poll loop that ends on the first read returning zero or less, or when the timeout passes.

The new test needs both of these changed. It sets `LD_DEBUG=files` so the dynamic loader reports each library it opens on standard error. Then it checks `run.errors` for `file=libSDL2_mixer` and `file=libSDL2-`, with and without `--mute`. That loader trace can be long. I would rather read it as it arrives than depend on a writable /tmp and a file that is read only once the process is gone. So I'm adding an `args` field to `ExeOptions` and appending it after the executable, which keeps any launcher in front. Standard error then gets a third pipe, handled the same way as standard output. This also lets `<cstdlib>` go, since `mkstemp` was its only use.

A second pipe brings a real hazard. If the parent blocks on one stream while the child fills the other pipe's buffer, both sides wait forever. So I poll both read ends together in a single loop. The write end of stdin only joins the poll once `options.inputDelay` has passed. Rather than changing how many entries are polled, I always pass three `pollfd` entries and set the fd to -1 for anything not in use, which `poll` skips. Each read end closes on its own when its read returns zero or an error, and the loop runs until both are closed. This replaces the old rule that stopped at the end of standard output alone. Without it, trailing error output written after stdout closes would be lost. The timeout still kills the child and breaks out. Any read end still open is closed after the loop, before `waitpid`.

In the child, the stderr pipe's read end has to be closed next to the other unused ends. In the parent, its write end has to be closed right after the fork. Otherwise the parent would hold its own write end open, and that pipe would never report end-of-file.

Several existing tests probably call `runExe` with a work folder or a plain argument list. For those I'm adding an overload that takes `workdir` and `args` with defaults, fills an `ExeOptions`, and forwards. The `ExeOptions` overload then loses its defaults, so that a call with only input, or input and a timeout, resolves to exactly one overload. I still need to check the call sites for anything like a brace-initialised third argument, which could now be ambiguous. The header comment should say that standard error is collected along with output, not after the game ends.

The test should loop over mute and not-mute. Each run should exit with status 0. A library-loaded line should appear exactly when sound is on. The input delay gives the libraries time to load if the game wants them, so a missing line under `--mute` means they were never asked for, not that they had no time to load. The existing sound tests that read `run.errors` should still pass unchanged.